A SQL script saved by an editor that prepends a UTF-8 byte-order mark fails to split cleanly, because the mark is treated as part of the first statement. A UTF-16 script gets split as garbage rather than rejected. The reader should skip the UTF-8 mark and refuse UTF-16 input with an error.

Right now StatementReader::Next hands back whatever bytes come before the first terminator. So a leading EF BB BF ends up glued to the first statement's text. A UTF-16 file, with its FF FE mark and zero bytes between characters, is scanned byte by byte as if it were ASCII. That probably yields nonsense statements instead of an error. The mark can only appear at the very start of the input, so I'll check once, before the first Scan, and track that with a started_ flag. I won't try to detect it inside Scan, which runs over many buffer refills. I'll add a SkipByteOrderMark helper. It may need to Fill first so it has at least three bytes at hand. For FF FE or FE FF it throws std::runtime_error, the same way a cut script already does. For the UTF-8 mark it just advances pos_. The header comment on Next should say both things.

I'll add split tests for both cases. A mark before "SELECT 1;" must yield exactly "SELECT 1;". A little-endian UTF-16 script must throw and produce no statements. That test needs a std::string literal with the s suffix, so the embedded zero bytes aren't cut off, and the test file probably needs using namespace std::string_literals if it doesn't have it already.